When "&Registra" refuses an invalid registration date, the program shows its own message window ("La data inserita non è valida"). After that window is closed, either with Enter or with a mouse click, the cursor should be back in the date field with the whole date selected. Typing a new complete date should then replace the refused one instead of being added to it, and "&Registra" should store the corrected date. This needs covering in both the sales and the purchase registration windows, for each refused-date case.

The shared registration test kit can already check that a refused date stays as typed. It does that through the scripted responder, which answers messages without a real window ever appearing. That leaves a gap: when the program's real message window opens and closes, focus and selection can come back differently. If the date comes back unselected, the next keystrokes join the old text and produce a wrong date. The same worry shows up with refused article codes and with number fields when a second window closes. So I want a kit template that runs the refusal through the real message window, using testsupport::RealMessages.

The template is refusedDateReplacedAfterTheMessageWindow<Line>(code). It fetches typed and shown from the existing refusedDateCases data, types the bad date and clicks "&Registra" twice, once for each close mode: Close::Enter, then Close::Click. Each time it checks four things: that backIn(date) holds, that the only text shown is the refusal message, that dateText() still equals shown, and that selectedText() equals the whole text. Nothing may be stored while the date is refused, so All<Line>(code) must be empty. Then I type "20032024", expect "20/03/2024", and register. At that point the responder must hold no messages, and every stored line must carry registrationDate "20/03/2024".

Running both close modes in one test matters because a click can land the focus somewhere other than where Enter leaves it. The sales and purchase tests each add a thin wrapper with their own trigger and their own "iv" or "ia" code. The header include goes here too.